The command-line closing and reopening of a slaughter schedule are refused in a normal build, because the default services provide no clients for the maker's API or the traceability service. They should talk to the real services registered in the database, the same ones the screen uses.

Right now defaultServices() returns an empty CliServices, so closingClients is never set. The comment above it says a build without the clients refuses closing and reopening with a clear line, and that is what happens in every build. The screen side is getting real CorvaneEscala and EcoTraceEscala clients through factories that take the database and an http::TransferRunner. For the CLI I'll set closingClients to build the same two clients against the given database. The CLI has no progress window, so their transfers go through an http::SyncTransferRunner on the calling thread, bounded by the clients' time-outs.

The clients hold a reference to the runner, so the runner has to outlive them. I'll put it in ClosingClients as its first member, transferencias. Members are destroyed in reverse order, so the clients go before the runner. Adding that member shifts the aggregate initialisation in the CLI closing test double, which needs an empty first element. A test should check that the default services really do produce clients, and ideally that a CLI closing reaches the fake services.